When I click "Stop Scan", the dongle can accept the command but its "stopped" result may never arrive. The scan page then keeps showing a running scan, and the button keeps reading "Stop Scan". Every later click sends Stop Scan again, and the dongle refuses it because no scan is running, so the page is stuck. A refusal right after a stop the dongle accepted should be taken to mean the scan is over. The page should then show the scan stopped and log a warning. A refusal without an accepted stop before it must still leave the scan running. The user has to be able to scan again afterwards as usual.

Today, on_buttonScan_clicked and stopScanAndSyncs send CMD_STOP_SCAN with no handler for its acknowledgement. The page leaves the scanning state in stopScanProc, when the dongle's "stopped" uplink arrives and m_isScanning is set, and otherwise only in reset(). If the dongle takes the stop and that uplink is lost, m_isScanning stays true and the button keeps its Stop Scan text. Each further click sends another Stop Scan, and the dongle refuses it because nothing runs. The widget ignores that refusal, so the page is stuck.

The refusal is the only word the dongle gives here, and it means different things depending on what came before. If no stop was taken since the scan started, a refusal is just a refusal, and the scan runs on. If a stop was taken and its result never came, the same refusal says no scan runs. So I need to count taken stops. I'll add m_stopScansTaken and route both senders through one sendStopScan. That function attaches an acknowledgement handler, stopScanStatusProc, through answerTo. This mirrors the m_disconnectsTaken approach already used for disconnects, which keeps the two paths familiar. The other option would be a timer that gives up on the stopped result. I don't want that, because it would guess without any word from the dongle.

In the handler I return early when m_isScanning is false. For any outcome other than Refused, I count it as taken unless the acknowledgement failed. The comment notes that a stop lost on the way may still have been taken, so a timed-out outcome that is not a failure also counts. On a refusal with a count of zero, nothing happens. On a refusal with a nonzero count, I log a warning that the dongle refused Stop Scan and has no scan running, then move to the stopped state.

I'll pull the button reset out of stopScanProc into showScanStopped so both paths share it. That covers the text, tooltip, icon and flag, and it also clears the counter. The counter must also reset when a scan starts, in startScanResultProc, and in reset(). Otherwise a stale count from an earlier scan could turn a genuine refusal into a false stop.

There are edge cases. A late "stopped" uplink after I've already shown the scan stopped should hit the existing "no scan is running" ignore path in stopScanProc, which looks harmless. A refusal that arrives after the real stopped result is dropped by the m_isScanning guard. A new scan zeroes the count, so the fallback cannot fire twice across scans.

The test should cover both sides, as data rows. In one row, the dongle withholds the result for the first stop; the page must still show the scan, with the button reading "Stop Scan". The second click is refused; the warning must be logged exactly once, the page must not be scanning, and the button must read "Start Scan". Then a fresh scan with a device report, stopped normally, must not log the warning again and must drop no uplinks. In the other row, the first stop is refused while the scan runs. A second refusal must leave the page scanning with no warning, and a clean third click must still stop the scan.